The replay tool records a logic time and a draw time for every pass it runs, even when no timedemo is asked for and those numbers are never reported. On long replays that is pure waste: the tool's memory keeps growing with the number of passes, roughly 15 MiB per million passes, for samples nobody reads. Replays that only check reports or reach a pose should run in flat memory. Timedemo runs must keep timing and reporting exactly as they do today.

Right now `replay` builds a `passTimings`, reserves `options.frames` slots in both `logicMs` and `drawMs`, and hands it by reference to `runTimedPass`. That function always pushes a logic sample and, whenever `runPassDrawing` returns true, a draw sample. Only the `options.timedemo` branch after the loop reads them. So a non-timedemo replay pays for two doubles a pass plus an up-front reserve sized to the whole frame count. The reserve is probably the larger cost, since it is taken even before the first pass.

I'll change `runTimedPass` to take `passTimings *` and treat null as "don't record". `replay` passes `&timings` only when `options.timedemo` is set, and it does the two reserves only under that same condition. I prefer the pointer to adding a bool alongside the reference because the nullness then travels with the object it guards, and no caller can hold a usable vector it isn't meant to fill. Reading `steady_clock` twice a pass for nothing is cheap, so I leave the clock calls alone rather than branching around them.

`runPassDrawing` must still be called every pass whether or not timings are kept. The condition is therefore `runPassDrawing(session) && timings != nullptr`, with the draw call first, so the short-circuit never skips drawing. The pass-1 pose placement stays between logic and draw. A test should check that a timedemo run still reports logic and draw figures as before. It should also check that a plain replay with many frames gives the same per-pass reports and reaches the same pose without ever growing `passTimings`.